The browser box can only load an address into the page it shows. Other parts of the product sometimes need to know what the back end would do with an address: whether the session still holds, where it redirects, whether it answers with a login form or an HTTP error. Doing that today means navigating the visible page away from what the user is looking at, and firing its load notifications. A way is wanted to load an address quietly in the background. It should use the same cookies as the shown page, run none of the back end's scripts, and leave the shown page untouched. The caller should get a single report when the load ends or times out.

Today QtBrowserBox owns one QWebEngineView with its page, a profile_ that holds the cookies, a URL request interceptor and a bridge_. Every load goes through that view, and the load-ended notification follows it. The destructor clears the interceptor, resets the bridge and deletes the view. The comment there explains why the order matters: a page must go before its profile, or Chromium keeps the profile alive. Nothing lets me load an address without touching the shown page.

The interface gains an aside load: an address, a callback, and a report. The report holds a LoadReport, the redirects in order, and whether a password input is visible. In the Qt box, I create a fresh QWebEnginePage on profile_, parented to the box, with JavascriptEnabled and AutoLoadImages turned off. Sharing the profile is the point, because it carries the cookies. Reusing view_ would disturb what the user sees and fire its load notifications. A separate network client probably would not see Chromium's cookie store at all, so I don't go that way.

The report gets filled from signals. navigationRequested collects main-frame RedirectNavigation URLs. loadingChanged ignores the started and stopped statuses. It marks success as kFinished. A failure in the HTTP status domain becomes kHttpError with its code, and any other failure becomes kNetworkError. renderProcessTerminated yields kRendererGone. A network error reports at once. Otherwise I ask the page, in ApplicationWorld, whether any password input has a nonzero offsetWidth or offsetHeight, and report in that callback. I expect the page's own scripts to stay off while my world script still runs; the test has to confirm that. The check measures layout because a hidden input should not count, which matches the check the cycle itself makes.

Reporting must happen exactly once and from the event loop. The shared Aside state holds a told flag. A single-shot QTimer parented to the page fires after kAsideBoundMs. In that case the phase stays kLoading, with the elapsed time filled in. The tell step captures the final URL and title, calls deleteLater on the page, and then calls done. Every connection and the timer are owned by the page. So if the box is destroyed first, deleting the page drops them all and done is never called, which is what the interface comment promises. For the same reason, the destructor has to delete the direct-child QWebEnginePage objects before the profile goes. That reuses the rule the existing comment already states.

Elsewhere, the platform header needs AsideReport, the pure virtual and the bound constant. FakeBrowserBox needs an implementation too. I factor its redirect following and phase lookup out of SetUrl so both paths share them. It records "aside <address>" and answers at once unless the phase is kLoading.

The test should run against a loopback server from a shown page that set a cookie. It should pin down several things. An aside load of a session-guarded path finishes with the right address and no redirects. Its title is still the markup's, which proves the inline script did not run. A hidden password input does not count. A 500 comes back as kHttpError with status 500. Throughout, the shown page keeps its title and URL, and its load-ended count stays at one. Once the cookies are deleted, the same path should redirect to the login page, and the redirect list should name exactly that page.